The queued USB protocol layer is awkward to build on and misbehaves at the edges. Every protocol must stop the worker thread in its own destructor. Posting a request while no device is open trips an assertion instead of answering the caller. `waitForIdle` spins. Closing a device can hang forever if a library call never returns. A direct request from the GUI thread can sit behind queued work with no time limit.

The goal is that protocols only describe their exchange while the shared layer owns the worker's whole life. Every request should get an answer: a result, a refusal or a timeout. Closing should always return.

Today `USBQueuedProtocol` is itself the worker thread. It calls `QThread::isRunning`, `QThread::wait` and `QThread::start`, and it overrides `run()`. Each protocol subclass provides `exchange`, `applyTimeouts`, `idlePass`, `getIdleSleep`, `getWorkerPriority` and `resetExchangeState`. Because `run()` calls those overrides, the base destructor can only assert that the thread has stopped. Every subclass has to end the worker first, while its overrides still exist, and forgetting that is a crash waiting to happen.

Several other paths are rough. `post` asserts on `m_pWorkerSocket`. `waitForIdle` polls `isIdle` with a 1 ms sleep. `setSocket(null)` waits on the thread with no bound. `transact` serialises on `m_exchangeMutex` with no deadline, so a GUI-thread call waits behind the worker for as long as the worker takes.

I want composition instead of inheritance. The protocol-specific part becomes a `USBIProtocolExchange` object handed in at construction. The queued layer owns a thread member that runs `runWorker` through a lambda. Then the base destructor can stop the worker itself: it drops the socket, clears the queue, sets `m_stop`, wakes the worker and waits, and all of that happens while the exchange object still exists.

Serialisation moves from a separate mutex to an `m_exchangeBusy` turn flag guarded by `m_mutex`. That lets a direct `transact` register in `m_directWaiting` so the worker steps aside for it. The wait is bounded by a deadline of `s_replyTimeoutMs`. It runs through the clock's `pauseMicroseconds` in slices of at most `s_waitStepMicroseconds`, so a test clock that advances in steps is polled often. If the turn never comes, the request gets "Communication timed out" with status 2.

Deadlines are absolute milliseconds, so the real clock must share one time line. That means steady_clock since its epoch instead of a per-instance `QElapsedTimer`. The constructor also stops inventing a default clock, which means every protocol constructor probably needs to pass `USBProtocolClock::orRealTime(clock)`. The header has to drop the `QThread` base and declare the new members, and the subclasses have to be reshaped into exchange objects. All of that still needs doing.

The worker loop also has to track a dead channel. If the socket is closed, or the exchange's `receiveUnasked` returns false, `m_channelDead` is set. After that the worker drains what is queued and ends, and `startWorker` refuses to restart it. A `post` on a dead channel with no worker answers "Device not open". A `post` with no socket answers "Invalid communication handle.". In both cases the refusal is stored on the request and delivered to the receiver as an event, so nobody waits forever.

When the worker notices its socket was replaced, it resets the exchange state before anything else. It takes the turn even on the path where it is about to end, so the reset cannot race a direct exchange. `setSocket(null)` waits only `s_workerEndTimeoutMs` for the worker. If the worker is still busy, it returns and leaves the reset to the worker. `waitForIdle` becomes a wait on `m_stateChanged`, which `endTurn`, the idle path and `clearQueue` all signal.

Queue order stays first-in first-out. `endTurn` pops the front only if the serial matches, because `clearQueue` may have dropped the entry meanwhile. `runExchange` sets the request's result only after the exchange ends.

Tests with a stepped clock should pin down several behaviours:
- a direct `transact` overtakes queued work;
- a direct `transact` times out with the exact message when the turn never frees;
- `post` without a socket, or on a dead channel, yields the refusal event;
- closing returns within the bound even when an exchange hangs;
- destroying a protocol mid-queue does not crash.